When a SettingStore prints its settings as a log table, one long key or value widens the whole table. The columns grow to fit the widest cut text, up to 256 octets plus a suffix, so every short row is padded out to that width and the table is hard to read. Only cells of at most 64 octets should set the column widths. A wider cell should make only its own row wide, and the 256-octet cut should stay as it is.

Today `SettingStore::print` probably sizes each column to the widest cut text in it. That is why the current test expects every line to be as long as the first one. Keys and values are already cut at 256 octets on a character boundary and get an "... (N octets)" suffix, so each line stays under 600 octets. The trouble is only the padding: one 300-octet value pads a one-character value like "5" to the same width. I want the width pass to skip any cell longer than 64 octets. Such a cell is still printed in full, up to the cut, but it is not padded and simply runs past the border for its own row. I considered a lower cut instead, but that would hide content the cut rule deliberately keeps. Capping widths at 64 but still letting long cells count would not help either, because the short rows would still be padded out.

The boundary is inclusive. A 64-octet value sets the value column to 64, which gives a border of 66 dashes, and it fits its row exactly. The "5" row is padded to that same 64. The test should pin the exact top border. It should also pin the exact text of the 64-octet row and the "5" row, and keep the checks that every line is under 600 octets and that each cut row appears exactly once. The every-line-same-width assertion has to go, and the comment above the test needs rewording to match the new rule.